Three places grow buffers in three different ways. The tree tables use calloc, malloc or posix_memalign depending on size. The bit-parallel rows over-allocate and align by hand, tracking a separate raw block. The line buffers double with realloc. The behaviour should be the same everywhere: predictable growth, 64-byte alignment for vector loads, huge pages for big tables, and one clear out-of-memory path, on Windows and POSIX alike.

Today the tree code's `grow` picks an allocator by case. With `zero` it calls calloc. Small tables get malloc, and tables of 2 MiB or more get posix_memalign (plain malloc on Windows), followed by madvise over only the whole huge pages inside the block. The `bits` struct keeps `vblock`/`mblock` beside `v`/`masks`, mallocs 64 extra bytes and offsets into them. The line reader reallocs by doubling. I want one untyped routine in the shared source beside `vfail`, taking the pointer, the room, the index k, a cap `most`, the element size and `zero`. Callers probably reach it through a small typed `grow` wrapper in a header; that needs a look. Its sizing follows the tree code: fail if k ≥ SIZE_MAX/2/size, double, floor at 1024, raise to k+1, and cap at `most` when `most > k`. It aligns to 64 bytes, or to 2 MiB for big blocks. Rounding the byte count up means madvise can cover the whole block. On Windows this needs `_aligned_malloc`/`_aligned_free`, which in turn means every buffer passed in must be null or come from this routine. The initial `str1`/`str2` allocations and any frees of these tables still need checking. Zeroing becomes a memset of the tail, so calloc's untouched-pages benefit is lost.

Since k is an index, readline now passes `n + p.n` so room is at least one more for the zero byte. `bitwise` passes `stride - 1` with cap `stride`, and the masks likewise, dropping `room()` and the block fields. Tests should check kept contents, zeroed tails, 64-byte alignment of `v` and `masks`, lines well past 1024 bytes, and the out-of-memory messages.